Several source and test files no longer match the project's formatting style. Trailing comments on struct members are padded into aligned columns. Long string literals such as the help text returned by helpText() are wrapped on a new line after the opening parenthesis instead of continuing from it. Includes are out of order. A one-statement accessor is spread over several lines. Running the formatter therefore produces noisy, unrelated churn in any later change. I want these files brought in line with the formatter's current output, with no change to behaviour or to any user-visible text.

Today this file has two things the formatter would rewrite. CommandSpec's trailing comments on takesMode and ownOptions are padded with extra spaces so they line up in a column. helpText() returns a single QStringLiteral whose concatenated pieces start on the line after the opening parenthesis, indented by one level. None of this affects the program: the struct members are the same, and the adjacent literals concatenate to the same string either way. It only shows up as a difference whenever someone runs the formatter over the file.

The cause is probably that the formatter settings no longer align trailing comments and now align continued arguments after an open bracket, while the code was written under older habits. The same pattern appears elsewhere. LinkItem and LinkScan align their comments. A library-builder test wraps its literal continuations the old way and keeps a short records() accessor over several lines. A commands test has includes out of alphabetical order. I am treating this as one sweep so that each file ends up exactly as the formatter writes it.

I could hand-tune the style settings to keep the aligned comments and the old wrapping. That would make the code match its current look rather than the other way round. It also means guessing at options and keeping a config nobody remembers the reason for. Accepting the formatter's output is cheaper and makes future diffs clean. I'm also not touching the help text's own line breaks or spacing inside the strings. The column layout in the usage text is part of what users see at the terminal, and only the C++ indentation of the source lines should move.

The edge cases are all about not changing content by accident. In helpText() every literal piece must keep its exact characters, including the leading spaces that align the option descriptions and the Danish letters. Every "\n" must stay where it is, and the final piece must keep its closing newline and the parenthesis. The same care applies to the test fixture strings: moving indentation must not join or split any literal, or the decoded tab-separated records change. Reordering the includes in the commands test is only safe if no header depends on an earlier one for its declarations. That needs a look, but a successful build will show it.

Besides this file, the other touched files are the links header and the two test files. Whatever else the formatter reports across the tree probably belongs in the same pass, so the codebase doesn't end up half-converted. I'll run the formatter over the whole project and check that it leaves nothing further to change.

For verification there is no new behaviour to test. The existing suite should pass unchanged, particularly the commands test that walks the menus and the library-builder tests that compare decoded records. A useful check on the help text is that the output of pwtool --help is byte-for-byte what it was. A second formatter run reporting no changes confirms the files are stable under the current settings.